Writing settings stages files in the system's temporary space, so a store whose temporary folder cannot be made (full, read-only, another user's) cannot save a value at all. What a store killed half-way leaves there is never cleaned up. Replacing a whole file from bytes in memory is also spelled out by hand at each caller: checking what stands at the name, writing, preparing, committing, discarding. We want settings staged beside the settings file itself, with a killed store's leftovers removed by the next store. We want one shared way to replace a file whole, and one rule for marking files made beside a name.

Today writeFileAtomically builds a ks::ReplacingFile itself. It refuses a Folder or Special target and reports a missing descriptor. Then it chains write, prepare, an fstat to capture the identity, and commit, calling discard on any failure. The settings code stages QSettings writes under a QTemporaryDir and invents fresh names from the pid and an atomic counter, because QSettings caches per path for the whole process. Two problems follow. Staging depends on a temporary space that may refuse a folder. And a store that dies leaves its staging behind, with nothing that knows how to judge or remove it.

The machinery to fix the second problem already exists. makeBeside makes a file beside a name that stays marked while its descriptor is open, and removeEndedBeside removes what ended writers left. So the staging should become a folder named after a makeBeside file next to the settings file, created 0700 because settings may be private. The next store's removeEndedBeside then takes away a dead store's mark file and its ".d" folder, and a live store keeps its own. For that, removeEndedBeside's companions must be allowed to be a folder with files in it. Each companion should go before the file it belongs to, so that a half-done removal still leaves the mark to be found later. The Staging destructor follows the same order: it empties and removes the folder, and unlinks the mark only if the folder is gone. Otherwise it just closes the mark and leaves both for the next store.

The marking rule itself has drifted. ReplacingFile marks with a write lock over the whole file, while makeBeside and markInUse lock the byte at 2^62, and leftByEndedWriter has to know about both. I want markInUse to be the single mark that both use, through one routine. Marks and claims should go through one helper that tries an open-file lock and falls back to an exclusive flock only on EINVAL. A whole-file lock held by an older writer must still count as a mark, so a file from an older build is never taken for an ended one. markInUse's documentation should say that EAGAIN or EACCES means a clean-up claimed the file first. In leftByEndedWriter, the probe that runs after the claim must treat EINVAL as "the claim is the flock", not as a reason to give up.

For the duplicated write sequence I considered a helper inside writeFileAtomically, but other writers in the project probably repeat the same steps. A small result struct is better than another class. It carries done, the target, whether a file was made, the error and why, plus a notRegular() check. A beforeCommit callback, taking the descriptor after sync and permissions, covers writeFileAtomically's fstat without exposing the ReplacingFile. Any errno the callback returns drops the prepared file.

The edge cases need to be stated plainly. On a file system without locks, makeBeside's file stays unmarked and no clean-up can judge it, so it is kept; the header comment should say so. A folder or special file at the name is refused with nothing made, so made stays false. Callers should map notRegular() to "not a regular file" and everything else to why.

Tests should pin these down. Whole replacement refuses folders and special files and leaves them untouched. A failing beforeCommit leaves the old contents and no leftover beside the name. A staging folder whose mark is no longer held is removed, folder and contents included, by the next store. A live store's staging survives a concurrent clean-up. markInUse fails with EAGAIN or EACCES once a clean-up holds the claim. A file carrying an older whole-file lock is still kept.